Loading a photo's working image starts a helper thread just to have the kernel pre-supply the output raster's pages. That costs a thread per load, depends on the kernel, and complicates reasoning about the build. Build working images on the caller's thread alone, with identical pixels.

Today, BuildWorkingImage creates a PagesAhead on the freshly made raster in both paths: the RGB-row path and the full decoder path. For buffers of at least kHugePage bytes, its constructor starts a std::thread that calls madvise with MADV_POPULATE_WRITE over the length rounded up to a huge page. If no thread can be had, it catches std::system_error and does nothing. The destructor joins. So every large load pays for creating and joining a thread, plus a raw page-populating call that races the resampler's writes by design. The benefit needs Linux 5.14 and a spare core. On older kernels the madvise call does nothing, yet the thread is still started and joined. I would rather drop the mechanism than tune it. Populating synchronously, or gating it on the kernel version, would either move the cost back onto the caller or add yet more platform logic.

Removing it means deleting the class and its definition, the MADV_POPULATE_WRITE fallback define, and the now unused thread and system_error includes. It also means deleting both call sites. Allocate keeps its MADV_HUGEPAGE hint. The resampler still writes every pixel, so it faults the pages in itself, as the old comments already described for the fallback case. A test should pin down that the working image for a large photo comes out pixel-identical on both paths. I still need to check that nothing else, tests included, references PagesAhead.